Skiff ignores its command line. Running it with addresses should open them in place of the start-up page, each in its own browser window. Help, version and unknown options should print their message and exit with a proper code, so the browser can be launched from scripts and desktop entries.

Right now main prepares the engine environment, builds the QApplication, wires the quit signals and shows the first window, which loads whatever start-up page the settings hold. The arguments are never read. I want the parsing to live in a small pure function that takes QCoreApplication::arguments() and returns the addresses, an exit flag, an exit code and the stdout and stderr text. That keeps it unit-testable without a GUI. Parsing runs after QApplication, so Qt's own options are already removed, and it has to stop at --webEngineArgs so the engine's arguments are not taken for addresses. When it says to exit, main writes both texts and returns before any window exists.

The first window gets its address through a pending static that Form_Load takes once. The other addresses each open a new FrmMain. Several edge cases need tests: "--" ends option parsing, empty arguments are skipped, a lone "-" counts as an error, help wins over any addresses, and an error writes only to stderr. An end-to-end test should check that no window appears when an option exits, and that two addresses give two windows and no request for the start-up page.